Server replies for room list rows, channel and user totals, WHO profiles, login errors and join refusals are only dumped as raw lines into the server log. The room list window never fills, the totals stay empty, and the user never sees a real login or join error. These replies should reach the windows and prompts they belong to, so that the room list and profile features work.

Today RouteLine sends HandleRoomListEntry, HandleChannelCount, HandleUserCount, HandleWhoReply, HandleLoginError and HandleJoinError into the same branch as Handler::Log. A comment says their windows do not exist yet, so each line only goes to session.Frame().AppendLog as raw text. Now that the handlers exist in a new server_replies unit, I give each enum value its own case that calls its handler. HandleJoinError also gets route.joinErrorCode so it can tell which refusal it is. The log fallthrough and its comment go away, and Handler::Log keeps its AppendLog behaviour. HandleInvite stays unhandled, because its prompt does not exist yet.

The handlers return early when there is no room list window or when the expected '#' or space is missing. I need to check that dropping those lines silently, with no log entry, is acceptable. Tests should cover these points. A 322 row should become one AddRoomRow with the name, count and topic split correctly. The channel count should be trimmed. ParseWhoReply should skip hops before the full name and should handle a reply with fewer words. Each join error code should produce its own message.